When the background watcher for interrupt and termination signals cannot be started (for example, because thread creation fails under resource limits), the failure escapes to the caller. Because those signals stay blocked, Ctrl-C or a kill may be left pending instead of ending the process. If the watcher cannot start, the program should keep running, and those signals should end the process the way they normally would.

OnEndRequest ignores SIGPIPE and starts a detached std::thread that sigwaits on the watched set, runs the hook, then restores the default action, unblocks and re-raises the signal so the exit status matches. Presumably the watched signals are blocked earlier in the function so that only this thread receives them. The std::thread constructor throws std::system_error when it cannot create a thread. Today that exception propagates out, and the watched signals are left blocked with no thread to wait for them. An interrupt would then probably sit pending and never stop the process.

I catch std::system_error around the thread creation and unblock the watched set in the handler. The process then behaves as if the hook had never been registered: the signals kill it, and the cleanup hook simply does not run. I could instead run the hook from a real signal handler, but arbitrary cleanup is not async-signal-safe. Rethrowing leaves the mask wrong. I leave SIGPIPE ignored, because write failures are reported anyway. A test should check that after a forced thread-creation failure the watched signals are no longer in the thread's mask and that no exception escapes. Forcing that failure probably needs a resource limit.